The real-window test still finds its controls the old dialog way: through numeric control ids and a slider wrapper with its own position getters and setters. The main window is becoming an ordinary Qt window whose controls are named widgets and whose trackbars are plain Qt sliders. That makes this test the odd one out. It should reach the input path box and the low, pan and play-position trackbars by name and use standard Qt slider calls. It must still check exactly what it checks today: drop handling, and the tooltip text on hover, drag and key press.

Today this test builds a `DialogFixture`, takes its `MainDialog`, and reaches each control with `GetDlgItem` and an `IDC_` constant from `resource_ids.h`. For the trackbars it then does a `qobject_cast` to `SliderCtrl`. It reads the input path with `GetDlgItemText(IDC_INPUT_PATH)`. On the pan slider it calls `GetPos`, and on the play-position slider it calls `SetPos`. All of that is Win32-dialog vocabulary. The window is moving to a Qt main window with a typed UI struct of named widgets, and the trackbar class is becoming `TrackbarSlider`. So the test has to follow. The other test files that change alongside it move the same way, to `WindowFixture`, `MainWindow` and `f.Ui()`.

I will take each control straight from the fixture's UI struct: `inputPathEdit`, `lowSlider`, `panSlider` and `playPosSlider`. I could instead look them up with `findChild` by object name, which the template test now uses to check naming. Here, though, the typed members are clearer. They need no cast, and the compiler catches a rename. The test no longer needs the resource ids, so that include goes. The line edit is now touched directly through `text()`, so `QLineEdit` gets included. `ThumbCentre` changes its parameter type to the new slider class. Its body already uses only `QStyleOptionSlider` and standard slider properties, so it should carry over as is.

The slider calls need care. On the pan drag I read `sliderPosition()` rather than `value()`. The tooltip shown during a drag reflects where the thumb is. If tracking were ever turned off, `value()` would lag behind the thumb while the button is still down. Using `sliderPosition()` ties the assertion to what the user sees. For the play position I call `setValue(64)` and then press Right. The expected "1:05" rests on one step being one second of the 110-second slow wave, and on the key moving the slider by a single step. That matches what the old `SetPos` path probably did, but I still need to check that the new class's single step is 1.

The expected strings stay exactly as they are: "240 Hz" for the low cut-off on hover, "R %1" with the pan position on drag, and "1:05" after the key press. The drop checks also stay as they are. An https URL is refused. Two local files are accepted, and the first one, the slow wave, becomes the input path. The point of the test is that the user-visible behaviour survives the move, so I do not loosen any of these.

One edge is the hover check. It sends a synthetic `QHelpEvent` at the thumb centre. That only works if the new slider still handles `QEvent::ToolTip` itself and does not rely on some dialog-level hook. This probably needs a look in the slider and tooltip code. There is also a small tidy-up in `WriteSlowWave`: the one-line `for` in the `le32` lambda gets braces to match the house style. The bytes it writes do not change.

What this test should pin down afterwards is that the named widgets on the real, shown window carry the same behaviour the id-addressed ones did. A drop sets the input path box. The hover, drag and key tooltips give the unit-formatted text for the low cut-off, the pan side and the play time. Nothing in the test should depend on dialog ids any more.